Mosavo's main window only speaks English. Every field label, button, note, check box, menu and menu item is fixed English text, and so are the names that screen readers announce for the two "browse" buttons and the colour chooser. The icon error printed to the console is English too. We want all of this user-facing text to come from the translation catalogue, so that a user on a translated desktop sees and hears the main window in their language. Menu accelerators, the "Sheet options…" ellipsis and existing behaviour must keep working.

Today `build_form` builds every label through `add_label` and every trailing note through `with_note`, and both take a `const char*`. The buttons, the overlay check box and the accessible names get bare string literals. `build_menus` hands literals such as "&Quit\tCtrl+Q" straight to `Append`. The one exception is "Sheet &options…\tCtrl+,". It goes through `wxString::FromUTF8` because it contains a real ellipsis character. `set_icon` calls `std::puts` with an English literal. No gettext lookup happens anywhere in this file, so a catalogue, even if loaded, would never reach this window.

The fix is to route each visible or spoken string through a lookup. For most of them wx's `_()` macro is the natural choice, and the other dialogs are getting the same treatment. Since `_()` yields a `wxString`, I am widening `add_label` and `with_note` to take `const wxString&`. That is cleaner than converting back to `const char*`. It also means `with_note`'s emptiness test can no longer dereference the pointer; it becomes `!note.empty()`. The two check-box rows still pass "" for the note. Those now become empty wxStrings, so they still skip `set_accessible_description`, and that behaviour has to stay.

The ellipsis item needs different handling. Its UTF-8 handling was deliberate: the string went through `FromUTF8`, not the `char*` conversion that `_()` would probably apply to a non-ASCII literal. So I am marking it with `N_()` for extraction and looking it up with the project's `translated()` helper from core/translation.h. That helper probably does the lookup and the UTF-8 conversion together, which is what the sheet-options dialog now uses for its `N_()` tables as well. The console message in `set_icon` needs a narrow C string for `puts`, so it uses `tr_c`. I still need to check that `tr_c` returns something that lives long enough for the call.

Some text stays as it is. `window_title` keeps "Mosavo! v" plus the version. The randomize check box keeps its empty label, so its visible text comes from the adjacent "Randomize? " label, which is translated. Several msgids keep their trailing spaces ("Input Directory: ") and their tab-plus-accelerator suffixes ("&Quit\tCtrl+Q"). Translators will see those exactly, and a translation that drops "\tCtrl+Q" loses the shortcut. A translator comment may be worth adding later, as the About box does. The comment above the browse buttons' accessible names explains why the buttons need distinct spoken names; the translated names keep that distinction as long as translators keep the two strings different.

Beyond this file, the extraction setup probably needs to recognise `_`, `N_`, `tr` and `tr_c` as keywords, and the catalogue template needs regenerating so these strings appear. The headers needed here are <wx/translation.h> for `_()` and core/translation.h for `translated` and `tr_c`. Other callers of `add_label` or `with_note` that pass `const char*` still compile through wxString's implicit constructor, but they would then skip translation, so it is worth a quick look for any. One wrapped line in the picture-width row is only reformatting.

A test should cover three things. First, with no catalogue loaded, every label, button, menu item and accessible name reads exactly as before, including the "…" in "Sheet &options…" and the Ctrl+Q and Ctrl+, accelerators. Second, `with_note` sets an accessible description only for a non-empty note. Third, with a test catalogue loaded, the form labels, notes, menu titles and accessible names come back translated.